When a print-dialog test fails while the sheet, or a dialog or message box over it, is still open, the run can hang for ever waiting on the export's answer. Help-file assertions also see calls left over from earlier tests, because the record covers the whole process. Each test should check only its own help calls, and a failing test should clean up or stop loudly instead of hanging.

Right now PrintDialogsTest::TearDown presses IDCANCEL on sheet_ if it is still a window, then defers to SheetTest::TearDown, which waits on answer_. That covers only the sheet. If a child dialog or message box is up over it, cancelling the sheet does nothing, and the wait never returns. The help tests read windows::RecordedHelpCalls() directly and expect exactly 2 entries. That record belongs to the process, so an earlier test's calls break the count.

Both problems belong in the shared SheetTest, not in each fixture. I'll have the base TearDown cancel whatever is still open, newest dialog first, until the export answers, with a time limit that aborts loudly rather than hanging. Then the override here becomes redundant and can go. For help, the base records the count at SetUp, and a HelpCalls() accessor drops the earlier entries. The help test here and the sheet test switch to it, and should still see exactly their two calls no matter what order the tests run in.